When the catalogue database never opened, a statement on it fails and the error the user sees says nothing useful. The failure carries only the query's last error, which on an unopened connection is probably empty, so the user can't tell what went wrong or which catalogue is involved. Every catalogue statement should report a failure as a catalogue error that names the database it ran against. That covers the report lines and the saved configuration rows. The aim is that a missing or unopened catalogue gives the user a message they can act on, not a blank one.

Right now the report lines code and the configuration rows code each keep their own private copies of two small helpers in an anonymous namespace. `prepared` makes a forward-only `QSqlQuery` on the connection and throws `CatalogueError` built only from `query.lastError()` if prepare fails. `run` executes the query and throws the same way if exec fails. Neither helper knows about the database beyond the query, so the thrown error can only describe the query's last error. If the connection never opened, that error probably carries little or nothing, and the message names neither the catalogue nor the reason.

The fix belongs where the error is built. I want it to receive the `QSqlDatabase` as well as the query error, so it can name the connection and, probably, fall back on the database's own error when the query has none. That means a `CatalogueError` constructor taking the database first. I still need to confirm that constructor exists in the catalogue error header and say what it does with the db. Patching the two private helpers in place would work, but it would leave two identical copies to keep in step, and a third caller would likely copy them again. So I'm moving them into one shared header as inline `preparedStatement` and `runStatement`. Both take the database explicitly, and both throw `CatalogueError(db, query.lastError())`. The names differ from the old ones so that a forgotten local copy stands out instead of silently shadowing the shared version.

In this file every call changes mechanically. `all`, `count`, `insert`, `update` and `clear` now prepare through `preparedStatement(m_db, ...)` and execute through `runStatement(m_db, query)`. The SQL text, the bind order, the `lastInsertId` handling in `insert`, and the `next`-based reading stay as they are. The include switches from the error header to the new statement header, which itself pulls in the error header. `updateAll` and `append` need a look to confirm they only go through these functions. In the configuration rows file the same swap applies inside `replaceAll`. That covers the two deletes, the lookup queries and the inserts, and the `voltWidth` constant stays in its anonymous namespace. Its catch block that rolls back and rethrows still receives the richer error unchanged.

For edge cases, a prepared query reused in a loop, such as the plate and valve lookups, is re-executed through `runStatement` each time. So a failure mid-loop still names the db. A query that prepares fine but fails on exec goes through the same path.

A test should point these classes at a database that was never opened, or at a file that cannot be opened. It should call something like `count()` or `clear()` and check that a `CatalogueError` is thrown and that its message is not empty and identifies the connection. A second case should check that a failing statement inside `replaceAll` still rolls back and surfaces the same kind of error.